Some voice lines have no recording in the game's assets, so they come out silent. When a recording is missing, the game should speak the words with espeak-ng instead. Speech takes time to produce, and the screen must not stall while it waits. The spoken line should play as soon as it is ready. If the player is given something else to play before then, the late voice should be dropped. Headless test runs must give the same voices on every run.

Today a Screen hands a sound to a MediaPlayer only through play(), which asks the backend for a named file. That file is either among the assets or it is not. There is nowhere to say "play this later, once the speech engine has made it". Synthesis is not instant, so I cannot block in play. Instead I give MediaPlayer an optional awaited voice that holds the asset name and the SpeechRequest words. I add play_voice, which plays the recording when the game has one. Otherwise it tries the engine's sound at once. If that sound is not ready, it records the awaited voice. A per-screen play_awaited_voices, called from the loop, retries through a private play_spoken. play_spoken reports false while the sound is not ready, and awaits_voice tells the loop whether anything is pending. Keeping the pending state on the player, rather than in a central queue, makes the "something else played first" rule simple. Any later play on that player should probably clear awaited, and stop or close paths need a look too.

Elsewhere, App gains a Speaker and both option structs gain an optional speech_data folder. The headless Driver needs a settled turn that waits for the engine, so that on the virtual clock a voice is never late. Tests should pin down that an existing recording wins over speech. They should check that a pending voice starts once ready. They should check that a play in between cancels it, and that a muted game asks nothing of the backend.